When a found file cannot be saved, the recover step leaves a file behind under the found name anyway. A file that claims 100 bytes but has no extents fails, yet an empty file with its name stays in the destination. Cancelling in the middle of a large file probably leaves a truncated copy too. Users then cannot tell a good copy from a broken one. They also learn little about what went wrong. Wanted: a failed or interrupted file leaves nothing under its name. Each failure is reported with a reason. A cancel names the file it stopped in. The byte totals count only the copies that remain.

Today a file with a nonzero size and no extents counts as failed, but its empty output file stays, and the existing test asserts exactly that: the file exists and has size 0. Cancelling mid-file probably behaves the same way, leaving a partial file under the real name. The command line works out which files failed by watching BeginFile calls that never reach FileDone. That gives a name but no cause, and it is fragile. The write target only returns a bool, so the cause of a failure is lost.

I want the writer to record the errno in lastError on each failure path. For a full buffer that is EFBIG, for a missing fd EBADF, and for a zero-byte write ENOSPC. RecoverTally then keeps a list of failures, each with a name and a reason, and the list is capped by kMaxListedFailures. It also records which file was interrupted, and Merge combines the per-folder tallies. To remove a failed copy I don't want a blind unlink by name. Someone could have put a different file there meanwhile. DropReservedPlaceholder already compares the device and inode of the open fd with whatever the name currently points to. I'll pull that check out into a helper that removes the name only while it is still ours, and have the placeholder cleanup use the same helper. The CLI can then print the reasons from the tally instead of tracking names itself.

There are edge cases to keep in mind. The zero-size file without extents must still succeed and stay as an empty file. Only the 100-byte case should disappear. A cancel that lands inside a file must leave the files already finished untouched. The bytes already written for the removed copy must not stay in bytesWritten. The failure list is bounded, so the count and the list can differ. The CLI handles that by printing the first entries and how many more there are.

The tests should check several things. In the extents case, the file should exist exactly when nothing failed. On failure, the tally should list one failure named "none" with a non-empty reason. I'll also add a cancel test. A callback cancels once the bytes reported reach 10 plus the first 64 KiB piece of a 40-cluster "big.bin". The test expects result 2, "done" kept, no "big.bin" left on disk, interrupted set to "big.bin", one file written, and bytesWritten equal to 10.